Cleaning whole results by keep rules carries its removal out in its own way: its own per-file outcome and totals, its own re-read loop, its own progress and cancel points. The other commands that remove files do the same work separately, and the console and the window each spell out the reasons a file stayed on their own. The clean by rules should go through the same single removal as every other command, with the same guarantees and the same report. The rule names and their window texts should also live in one place, so the front ends cannot drift apart.

Today CarryOutPlan walks the included groups of a CleanPlan itself. It re-reads each group through GroupReverify and removes the files to go by mode. It records each one as a CleanedFile in a CleanResult, and counts removed, trashed and stayed files once each, with a private CountedFiles set keyed by device and inode, or by path when the stamp is unknown. Progress runs before every group and before every 64th file within a group. Files on a volume with no trash stay with KeepReason::NoTrash, and RetryPermanently re-reads their groups and deletes them for good. All of this duplicates what a general removal has to do anyway. The console also keeps its own ReasonText switch over KeepReason.

The cleaner shape is to state the plan as data and hand it over. A function that turns the plan into removal groups, marking the files to go in the included groups, lets the carrying out become a call to RemoveMarked from Removal.h. CarryOutPlan then returns a RemovalReport instead of a CleanResult. RetryPermanently takes that report and leans on DeleteWithoutTrash over the plan's groups. I would rather do this than keep CarryOutGroup and adapt its output, because then the rule that a file goes only while its path still leads to the found file, and only while a kept file still holds its bytes, lives in exactly one place. CountedFiles and the set include go from this file. Counting each file once presumably becomes the removal's job, and I need to check that it is.

One edge case matters most. report.files[k].group must index plan.groups, so the conversion has to keep every group of the plan in order. An excluded group stays in the list with nothing marked; it is not dropped. An empty include still means all groups. The plan's text about progress cadence, every 64th file, now belongs to RemovalProgress. I need to confirm that the removal keeps a large trash run cancellable, since the old comment promised that.

The rule table grows to carry everything about a rule: its word for the command line and the settings, its window text, and whether it is on at first. It is listed in the order the window shows the rules, with Protected and NotCopyName first and on. KeepRuleText exposes the text. FirstRuleChoices gives the window its starting list of RuleChoice entries. It leaves out First, because First decides last anyway and offering it as a toggle makes no sense. TextsOf falls back to the last entry for an unknown value, which is First.

Elsewhere, the console's ReasonText goes away in favour of a shared KeepReasonText. That function now takes the reason and the error, as the new removal boxes in the UI already call it. The console host moves to the step-based host interface, and the UI removal boxes read RemovedFile entries from the report. Any caller of CleanedFile or CleanResult has to be moved over, and I still need to look for all of them.

Tests should pin several things down. After a carry-out with some groups excluded, every report entry's group index points at the right plan group. The conversion marks nothing in excluded groups and everything to go in included ones. Files reached by several lines are counted once. NoTrash files are retried for good and their entries are updated. Cancelling leaves the unreached files out of the report. On the rule side, each name round-trips through KeepRuleFromName, and FirstRuleChoices returns five rules in the window's order with only the first two on.